The S-record reader and the Intel HEX reader report their results in different terms, so commands have to handle the two formats separately. The S-record result also has two gaps. It only flags that some data fell outside the buffer, not how far that data reached, so a caller cannot tell the user how large the image really is. And once an origin such as the AVR EEPROM's 0x810000 is given, a file whose addresses count from 0 loads nothing at all. The S-record reader should report the same facts as the HEX reader, say how far the data reached, and load files that count from 0 even when an origin is set.

Today `SrecRead` fills a `SrecReadResult` with `opened`, `dataFound`, `invalidLines`, `firstInvalidLine` and `dataBeyondBuffer`. In `Store`, each byte's file address is widened to 64 bits. It is written to `buffer_[fileAddress - origin_]` only when it is at or above `origin_` and inside the buffer. Any other byte just sets `dataBeyondBuffer`. So a byte below the origin counts as outside the buffer, and that is why a file counting from 0, read with origin 0x810000, leaves the buffer all 0xFF.

The new header comment will say the result carries the same facts the Intel HEX reader reports, so the commands can treat both formats alike. I rename the fields to `hasData`, `wrongLines` and `firstWrongLine`, and the private `Invalid()` helper becomes `Wrong()`. I still need to check that these names match the HEX reader's result exactly. The renamed comments will call a broken record a "wrong line" instead of an "invalid line". The meanings stay the same: a bad checksum or a mismatched S5/S6 count still takes effect, and a malformed line still changes nothing.

The boolean `dataBeyondBuffer` becomes `dataEnd`, a 64-bit value one past the highest position any data byte named, whether stored or not. I could keep the boolean and add `dataEnd` next to it. But the boolean is just `dataEnd > buffer.size()` under the new rules, and keeping it would leave two fields that can disagree. The position rule also changes. At or above the origin, a byte's position is its address minus the origin, which keeps AVR EEPROM sections at 0x810000 loading to position 0. Below the origin, the position is the address itself. Bytes whose position is past the buffer are still left out and never written, but they still raise `dataEnd`. I could keep dropping bytes below the origin, but then any tool that writes EEPROM from address 0 could not be loaded with an origin set. Under the new rule such files load as they would without one.

There are a few edge cases. A record at 0xFFFFFFFF with two bytes must give `dataEnd` 0x100000001, not wrap to 0, so `dataEnd` and the position arithmetic must stay in `std::uint64_t`. The byte at 0x20 in a 32-byte buffer is left out, but `dataEnd` becomes 0x21. Empty data records still do not set `hasData`. `std::max` needs `<algorithm>`. Callers that read `dataBeyondBuffer`, `dataFound` or the invalid-line fields will probably need to compare `dataEnd` with the buffer size and use the new names. I still need to go through those callers.

For the unit tests, I rename the expectations and pin `dataEnd` values: 5 for the avr-objcopy EEPROM sample, 0x21 for the overflowing byte, and 0x100000001 for the top-of-range record. I replace the "below the origin is outside" case with its opposite: a byte at 0x10, read with origin 0x810000, lands in `buffer[0x10]` and gives `dataEnd` 0x11. The wrong-line counts and first-line numbers stay as they are. In the peer-tool test against srec_cat files, instead of asserting nothing lay beyond the buffer, I assert the exact end: 0x12345 + 77 for address lengths over 2 bytes, otherwise 0x1235 + 333.

These tests fix the position rule on both sides of the origin, the no-wrap behaviour at the top of the 32-bit range, and the fact that left-out bytes still count toward `dataEnd`.